The white-space trimming of schema IDs and other text is being made cheaper for common inputs, and no test covers texts where only one end is plain ASCII. I want the trimming and emptiness results pinned down so those cases cannot quietly regress.

Today trim_unicode_white_space returns the text untouched only when both the first and last bytes are below 0x80 and neither is white space. Anything else, including a text with a plain letter at one end and a tab or a multi-byte space at the other, goes through the full decoding loop. I am moving that loop into detail::trim_unicode_white_space_decoding so the cheap ASCII check can sit in front of it, and check_schema_id becomes inline over schema_id_is_empty. A shortcut that looks at one end can easily return early and skip trimming the other end. Existing tests probably cover all-white-space and fully plain texts, but not this mixed shape.

So the test should pair trim_unicode_white_space and schema_id_is_empty over texts with one plain end. It covers an ASCII tab or CR at either end and a two- or three-byte Unicode space at either end. It also needs boundary bytes: DEL (0x7F) is below 0x80 but is not white space. The vertical tab 0x0B alone must trim to empty. 0x0E must be kept. An interior space, as in "a b", must survive.